The paged print commands, `vmod ps` and `vmod print`, accept a PRINTSCALE that no page can show: zero, negative, infinite, not-a-number, vanishingly small or enormous. They should refuse such a scale with a clear message that names the allowed range (0.01 to 1e+06 percent) and write no output. `eps` pictures, which do not use the print scale, should still work.

The refusals for page size, printer page size and margins should name their unit, and a page size given in CENTIMETERS should say centimetres. The message about widening the page grid should read correctly when a count is one page.

Today the representability check looks at node positions, the page size, the printer page size and the margins. Its messages print only the numbers: "the page size (1e+300, 11) cannot be represented". The page size can be stated in centimetres; when pageUnits is 1 the check divides by 2.54 before comparing against the 10000-inch limit. But the message shows the raw figures with no unit. A reader then sees "(25500, 1)" next to a limit of 10000 inches and cannot tell why it failed. Printer page size and margins are always inches, yet those messages don't say so either. I want every one of these messages to carry its unit, with "centimetres" when the model's page size is in centimetres.

The print scale is never checked at all. A PRINTSCALE of 0, -50, nan or inf, or something like 1e-40, passes straight to the paged output. There the PostScript scale probably underflows or the pages cannot be laid out. I'll give the scale its own reason function with inclusive bounds of 0.01 and 1e6 percent. The bounds come from the representable limit: a hundredth of a percent shrinks the largest diagram to about an inch of paper, and a million percent turns one model inch into the largest representable paper. I'll write the test as "scale >= min && scale <= max" so that nan fails it without a separate isnan branch.

I won't fold the scale into tool_UnrepresentableReason. Pictures (eps) never use the print scale, and a model with a silly PRINTSCALE should still draw as a picture. So tool_CheckRepresentable gains a pagedPrint flag that defaults to false. Only when the ordinary check passes and the flag is set does it look at the scale. Existing callers keep their behaviour, and the ps and print paths pass true. That still needs wiring in those commands. Because the scale is checked only after the ordinary check passes, a model with both problems reports the position or size problem first. The refusal has to come before any output file is opened, so nothing named "out" is left behind.

The edge cases are the exact bounds, which must print, and values on every side of them. I'll test tiny (1e-40, 1e-10), zero, negative, infinite, nan and above the maximum (2e6). The number formatting must render these the way the message expects, and the range text should read "within 0.01 and 1e+06 percent". For `print`, a build without Cairo fails earlier with its own message. The test can then only assert the failing status and must skip the text check.

The existing test table for unrepresentable page size, printer page size and margins needs its expected strings updated to include "inches". A new test writes "PAGESIZE 25500, 1 CENTIMETERS" and expects "the page size (25500, 1) centimetres cannot be represented". I also want to pin the grid-widening message for the case where the saved grid is one page across and the diagram needs two. That case uses a 7.5 by 10 inch page, an 8.5 by 11 printer page, half-inch margins and a node at x = 9. The wording must be "1 page across and 1 down", singular, followed by "printing 2 across and 1 down, to cover every node and note", and the run must still succeed.

For the print-scale test, each bad value must give status 1 for both commands. The stderr must begin "vmod <command>: <model>: the print scale " and end with the range sentence, no output file may appear, and `eps` on the same model must still succeed. Then PRINTSCALE 0.01 and 1e6 must each produce a one-page ps print with status 0.